The UPS and BPS appliers each build the same "wrong file" error by hand, setting the wanted and found size and CRC, and each repeats the same final CRC check on the patched output. I want one shared path for both, with behaviour unchanged, so the two formats cannot drift apart.

Today applyUps and applyBps both fill a PatchError field by field for SourceMismatch: code, needBytes, needCrc, haveBytes, haveCrc. At the end each computes Crc32 over the output. When it differs from the stated CRC and checks.output is set, they fill a TargetMismatch error the same way and clear the bytes. Otherwise they set outputMismatch. I'll declare two helpers in patch_detail beside writeLe32/readLe32 in this header. sizeCrcMismatch builds the populated error. checkPatchedOutput takes the PatchOutput, the stated size and CRC, and a refuse flag. Passing the whole result lets it set either error or outputMismatch and empty the bytes in one place.

The comparison stays CRC-only. needBytes only goes into the error report, as before. In UPS the caller still picks outputBytes/outputCrc, which may be the input pair when applying in reverse. Tests should check that both formats report identical fields, that the bytes end up empty when refused, and that outputMismatch is set when not refused.